The comment above memmem that justifies skipping two haystack positions is vague and hard to check against the loop. It should state the actual condition a match needs, so a reader can confirm the skip never passes over a real match.

The current comment says that with equal first bytes, a position whose next byte is not that byte "cannot start a match either". It never says which position or why. With unequal bytes it talks of "the next byte matched the second" without tying that back to the first byte. The real argument rests on one fact: a match at i needs hay[i + 1] == c1. After a miss at i with c0 == c1, hay[i + 1] is not c0, so i + 1 cannot start a match. After a failed full test with c0 != c1, hay[i + 1] equals c1, so it is not c0. I state that fact first and derive both skips from it, using the c0 and c1 names. I assume the body uses those names; I still need to confirm this. The code itself is unchanged.

The strcmp comment has the same kind of flaw. It claims the difference lies at or after the first zero byte, but the bytewise loop finds either the difference or a terminator before it, so I reword that too. Since these comments justify the fast paths, I widen the strcmp/strncmp exhaustive test from lengths up to 24 to lengths up to 40. The expected case count becomes 64 * 3 * (41 * 42 / 2). The wider range probably exercises more multi-word runs before the difference.